The reverse proxy's response hook is synchronous, so it can only touch the upstream response's head. Routes need to rewrite the response, for example edit a JSON body, and that means reading the upstream body and sending a different one in its place. Today a hook can do neither: it cannot await the body, and the relay would keep using the upstream's framing and announced trailers even if the body were swapped. The hook should be able to read the body and replace it, and a replaced body should reach the client correctly framed. The query parsing and encoding that re-encoding already does should also be usable on its own.

Right now `ModifyResponse` returns `base::Status` directly. Both `tunnel` and `relay` call it inline and send the error to `fail` or `answerError`. After the hook runs, `relay` goes on with whatever it collected earlier, including the `announced` trailer names, and `resp.Trailers`. A hook that wants the body would have to block the executor to read it. So the hook type becomes an awaitable-returning function, and both call sites `co_await` it. The contract in the header says the hook runs on the request's executor, with `resp` and `in` alive until it completes.

A replaced body needs its own framing, and I considered several ways to signal that. Relay could re-examine the headers after the hook, but that cannot tell a rewritten body from an untouched one. An explicit `BodyReplaced` flag on `ClientResponse` is simpler. When it is set, I clear `announced` and call `resp.Trailers.Clear()`, so none of the upstream's trailers leak after a body of different content. The hook promises a Content-Length matching its bytes. In `tunnel` there is no body to replace, so only the await changes there. The error path in `relay` stays the same: close the upstream, then answer through the error handler.

Other code has to follow. `Pool::modifyResponse` becomes a coroutine and forwards to `Info::ModifyResponse`, which now also takes the request and is awaitable. The router's response templating goes through that hook. The existing tests' hook lambdas need to return `asio::awaitable<base::Status>` with `co_return`. I should still check other `ModifyResponse` callers in the project.

Separately, `ReencodeQuery` keeps its behavior but splits into `ParseQuery`, which returns ordered pairs with malformed ones dropped, and `EncodeQuery`, which stable-sorts by key and escapes. That lets templating code inspect or edit pairs before encoding. Tests should check that a hook can replace a chunked upstream body that has trailers, and that the client gets the new body with the hook's Content-Length and no trailers. They should also check that an awaited hook's error still reaches the error handler, and that `ReencodeQuery` output matches `EncodeQuery(ParseQuery(q))`, including duplicate keys keeping their order.